The example-generating tool writes its stored results but records nothing about the machine's math routines that produced them. The examples test can therefore only compare recalculations loosely. It should check bit for bit on a machine with the same math routines and fall back to a tolerance elsewhere.

Today the tool that writes the examples (`kestrin_makeexamples`) runs Make110, Make220 and Make500 into the folder and stops there. The examples test compares each recalculated value against the stored one with a flat relative tolerance of 1e-9. That is because sin, cos and exp can pick other variants on another processor. A real regression smaller than that can slip through, even on the very machine that wrote the files. The golden comparison in bench/goldenmatch.h already handles this: it is bit for bit when the fingerprints match, otherwise it uses a per-quantity tolerance. The test is being moved onto it, so the examples need a recorded fingerprint.

Here I write MathFingerprint() into kExampleFingerprint inside the folder, right after the three files, within the same try block. It goes in as a single line, because the test reads only the first line. If no fingerprint file is present, the test hands GoldenMatch an empty string. That probably means it falls back to tolerance, but I still need to check how GoldenMatch handles that. The examples have to be regenerated so the file exists. A test should pin down that a matching fingerprint demands exact equality.